The benchmark and test sources across the tree no longer match the project's automatic formatting. Several lines run past the column limit. Include blocks in some files are out of alphabetical order, and others are split into groups that the formatter would merge. Long lambdas and calls sit on single lines. Running the formatter over these files rewrites them, so any later real edit is mixed with layout noise and review gets harder. The wanted result is that every one of these files, including this signature benchmark, is already in the form the formatter produces. Behaviour must not change.

In this signature benchmark, `<cstring>` comes before `<cstdio>`, so the standard includes are not sorted. Several lines are too long. One is the declaration of `folder`, which picks `argv[1]` or a temp-directory path. The others are the `get_tonesig2` call inside `each_block_file`, and the `peer` lambda, which is written on one line. The `whole_file` lambda goes the other way: it is spread over three lines, and the formatter would pull it into two lines, breaking before `=`. The `bench::best_of(rounds, ...)` call for the in-memory MD5 case also breaks after `rounds` in a different way from what the formatter emits. None of this is a bug. It is purely a layout problem that blocks a clean formatter run.

I am bringing the file into exactly the formatter's output instead of fixing the layout by hand. That way the rule stays mechanical and a formatter check has nothing to flag. The formatter's wrapping style is `=` at the start of a continuation line, with arguments pushed to a fresh line indented under the call. I accept it even where a hand-written wrap might read better. Paths, strings and algorithm constants stay exactly as they are. Only whitespace and include order move, and the `<cstdio>`/`<cstring>` swap is safe because both headers are independent.

The same pass touches other benchmarks, tests and tools. Some of those change more than one file's layout: gtest moves into the sorted standard block, and a header's own include loses its separate group. That probably follows from the formatter's include settings, so I apply it everywhere it lands. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over the tree should come back with no changes.